Double-precision cells in archive tables lose their value. A double cell hands back its ten-decimal text instead of the number it holds. So 0.1 + 0.2 reads back as 0.3, and the smallest subnormal and normal values read back as 0. The infinities and NaN come back as 0 or -0. This shows up in the typed getters of a table and of a select, in rows copied within a table, in tables copied into another archive, and in a save and load under either code. It affects both scalar cells and array elements. Every one of these paths should return the exact bits stored.

Right now a double cell ends up holding a ten-decimal text form, and some paths read that text back as the value instead of the number that was set. The test names the paths that show the loss: GetDoubleFieldByName on a table, the same getter on a select result, CopyRow, CopyRowSetFrom, and SaveToKzo followed by LoadArchive. The printed text is lossy. Ten decimals collapse 0.30000000000000004 to 0.3, turn 5e-324 and 2.2250738585072014e-308 into zero, and cannot stand for infinity or NaN at all. I still need to trace each path in the row set and archive code and find exactly where the text is used in place of the stored double.

The fix I want is for the binary double to be the source of truth everywhere. Getters read the stored double. Row copies and table copies move the double itself rather than re-parsing its text. The save format either writes the raw bits or writes text that round-trips exactly, for example shortest round-trip formatting that also covers inf and nan. Widening the text to seventeen digits is tempting, but it still leaves infinity and NaN to the parser, and it keeps the copy paths converting twice. Carrying the value through is simpler and exact. The text form can stay for display and SQL if other code depends on it, though whether anything does needs a look.

Array fields need the same care. Element 1 of an "f" field has to keep its bits just like a scalar "F" field, so whatever per-element storage and serialization exists must be fixed alongside the scalar path. Both codes, 0 and kCode, must round-trip. The compressed or encoded writer is probably a separate code path, so I have to check it too.

The edge cases are -0.0, which must keep its sign bit, and NaN, which a plain equality check cannot compare. So the test compares through std::bit_cast to uint64_t. That pins the quiet NaN's payload as well, which fits the goal of keeping the value held. If some path canonicalizes NaN, the loss shows up here. 1e300 guards against range trouble in the formatting.

The test builds one table with an Id key, a double field F and a double array a. It writes each value into both, checks the typed getters, and copies every row to a second block. It then checks a select * over the table and a CopyRowSetFrom into a fresh archive. Last, it saves under each code, loads, and checks both the original rows and the copied rows. SCOPED_TRACE on the path name, the code and the value makes a failure say exactly which route dropped which value.